When one engine runs passes that alternate between option sets, it throws away every cached layout each time it switches. The options that move glyphs are hinting, sub-pixel placement, hanging trailing spaces and the exact wrap limit. So going from one variant to another and back lays out the same text again. That wastes the layout cache and keeps several sub-pixel variants from sharing one engine without paying to lay everything out twice. Layouts made under one option set should survive a pass under another and be reused when that option set comes back.

Today `Engine::begin_pass` compares the incoming options with the stored ones using `same_positions`. If hinting, subpixel_placement, hang_trailing_spaces or exact_wrap_limit differ, it calls `impl_->layouts.clear()`. Shaped paragraphs are kept, but every cached layout goes. The cache in `lay` is keyed by a `LayoutKey` that holds the request's bit patterns and the text length, plus the text bytes themselves, and `hash_of` mixes those fields. Nothing in the key says which options a layout was made under. That is why the whole cache has to be dropped when options change: a hit would otherwise return positions computed under different options.

This becomes a real problem once one engine serves passes under several option sets. The runner is moving that way: sub-pixel variants that round widths alike are grouped into one unit on one engine. Each switch between members would clear the cache, and the old layouts would be laid out again when that member's pass returns. Clearing is correct but costly. The remedy is to make the options part of the key, so that layouts from different option sets simply never collide.

I could instead keep a separate layout cache per option set. But the cache already has a byte budget (kLayoutCacheBytes, and kCacheCeiling above it), and splitting it would force me to decide how that budget is shared. Widening the key leaves eviction and budgeting exactly as they are, and it is a small change. So `key_of` takes the `Options` and packs the four position-affecting booleans into one byte: hinting in bit 0, subpixel_placement in bit 1, hang_trailing_spaces in bit 2, exact_wrap_limit in bit 3. These are the same four options `same_positions` compared, so nothing that affects positions is left out. The colour and the other atlas settings stay out of the key because they move no glyph.

The struct layout needs care. `static_assert(sizeof(LayoutKey) % 8 == 0)` must keep holding. The lookup compares keys with the defaulted `operator==`, and the key sits at the front of each cache block ahead of the text (see `block_offset`). Adding a `uint8_t options` after the four existing byte fields leaves seven bytes of tail padding. I make that padding an explicit `unused[7]` field so the size is plainly a multiple of 8. `LayoutKey k{}` value-initializes it, so the padding is always zero and can never make two equal keys compare unequal. `hash_of` also has to take the new byte, shifted above flags at bit 32, or same-text layouts under different options all land on one hash and only the equality check tells them apart.

With that in place, `same_positions` is no longer needed. `begin_pass` just stores the options, and the atlas checks that follow it stay as they are. Stale reuse is still ruled out because the key carries the options. `applied_slack` already depends on exact_wrap_limit, and that is now covered by the key too. The header comment on `begin_pass` has to say that layouts are kept across option changes. The comment above `LayoutKey` should explain why the options are in it.

A test should lay out the same request under options A, then B, then A again. The third result must match the first, and should come from the cache without a new layout. Laying out under B must differ from A where hinting or sub-pixel placement changes positions, which proves no stale hit crossed option sets. Another worthwhile check is that two requests differing only in one option each get their own entry.